Swave voices advance their sample position one frame at a time through a serial chain of float adds, and that chain sets the pace of the render loop. I want the positions computed faster where that is possible. The audio must stay bit-for-bit the same: position and fraction must match the frame-by-frame adds, and a voice must stop in exactly the frame that reaches its sample's end. This has to hold everywhere, including near 2^22 and 2^23, where float spacing widens and adds start to round. Tests should pin this down across those cases.

Today `SwaveVoice::Render` works through stretches of up to `kStretchFrames` frames. Inside each stretch a loop does `position += stepFrames` for every frame, checks the result against the sample's end, and records the position for the later reads. Every frame depends on the one before it, so the loop cannot be vectorised. It runs at the latency of a float add per frame, while the divide and the scaled add around it already run four lanes at a time in SSE2.

The obvious rewrite, position + (k + 1) × step, gives different bits from the chain whenever any add in the chain rounds. That happens with a step like 0.2, which no float holds exactly. It also happens once the positions reach a range where the spacing is coarser than the step's low bits. Doing the work in double would change the bits as well. So I will take the closed form only when I can prove every add in the chain is exact. I work out the farthest position the stretch can reach, take the float spacing just below the next power of two, and require both `position` and `step` to be whole multiples of that spacing. Then every partial sum is representable and position + (k + 1) × step equals the chain. I also send non-positive steps, negative positions and any reach at or past 2^23 to the existing chain as a plain guard. A step of one frame (speed 0.5) is the main case that qualifies.

The vector path has to preserve how a voice ends. It compares each lane to the end with a not-less-than test, so NaN behaves the same as in `!(position < end)`. It takes the first lane that has reached the end, leaves `position` on that frame, and counts only the frames before it. Because positions are stored four at a time, the stretch length needs to be a multiple of four; a static_assert guards that. I'll need `<bit>` for `countr_zero`.

The test should replay the chain itself and compare the results bit for bit with `std::bit_cast`. Float equality would hide differences such as -0 or a rounding that happens to compare equal. After each block, up to four and stopping once the voice stops, it checks `position`, `fraction` (position / end, frozen at the last frame before the end) and `sounding`.

The cases are chosen to cover the edges:
- an end inside a block, and an end on the last frame of a block (384 frames, probably three blocks);
- whole blocks, and a start off the step's grid;
- a crossing of 2^22 at step 1, and a step of 2.5 from a start just below 2^22, off the wider spacing;
- a crossing of 2^23, and a start at 2^23 − 0.5, where the next add rounds;
- steps of 0.2 and 1.768, which must fall back to the chain.